On the command line, erasing before programming wipes whatever chip is in the socket, even when it is not the selected device. The erase should first check the chip's signature, the same way program, read and verify do, so another chip is never erased unasked.

Today chipErase connects and ends the session on failure. After that it goes straight to driver.erase with chipSession and the progress runner, so nothing compares the chip's signature with the selected device. The memory-command path is gaining a workspace setting, signatureBeforeMemoryCommands, that the command line turns on. With it on, program, read and verify check the signature whatever the project's CheckSign says. Erase is the step before programming and the most destructive one, so leaving it unchecked defeats the point.

I will reuse signatureAllowsMemoryCommand instead of adding a separate check here. I pass false for "is program" and EraseTerminated as the message for a refused run. The check sits after the connect succeeds and before driver.erase. When the setting is off, as in the GUI, erase behaves as before. I still need to see whether signatureAllowsMemoryCommand ends the link session on refusal. A test should pin two things: a signature mismatch with the setting on stops the erase and reports EraseTerminated, and with the setting off the erase runs unchanged.